Writing many imported trips currently means handing the database a callback that produces batch after batch, with an empty batch to stop. That makes the import loop hard to follow and splits it between dry and real runs. Instead, the importer should hand over each batch as it reads it, with the surrounding transaction still keeping everything all-or-nothing.

Today `Databases::addEncodedTrips` takes an `EncodedBatches` function. It opens its own `m_store.inTransaction` and pulls batches until one is empty. The import command then needs `takeBatch`, `nextBatch` and `allValid` lambdas, plus a separate dry-run loop that reads the same way. That inversion exists only so a long run is written while the next batch is made. The caller already wraps everything in `databases.inOneTransaction`, so the inner transaction adds nothing the outer one lacks. I will make the function take one `std::span` of encoded records, insert it, count it in `m_mileageOutOfPlace`, and record a failure with `keepFailure` on error. Undoing earlier batches stays the job of the caller's transaction, and the header comment should say that.

The importer then becomes one `readAll` loop. It writes each non-empty batch as it is filled, skips writes in a dry run, and stops early on a failed write. The test that fed two batches and an empty one through the callback should now make two calls, one with the first trip and one with the rest. It should still check that all keys come from the clock.